Print to Editor does nothing when chosen from a problem run. Students should be able to get the run's problems as text in a text window, with the answers either after each problem or at the bottom. A test should also be printable as text.

Today the problem run overrides PrintToEditor with an empty body, and it has no PrintTest override. So choosing the command during a run silently does nothing. I'll give PrintToEditor a real body and add PrintTest(const TestDetails&). The work goes into PrintProblem(startNum, endNum, answersAtBottom), which covers problems startNum to endNum. It takes the existing problems from the open save file's records if there is one, otherwise from the reviewed file, otherwise from the run itself, with the problem on display added after them. Then it generates new problems up to endNum. The formatting belongs in a shared text-export module, which probably uses temporary problem and answer files that are always cleaned up. It is better there than inside the run class.

While an export's text file is open, the main window's File menu needs a particular state. TextFileMenuState returns a function, probably so the menu can be put back afterwards. Edge cases are problem numbers read from labels, clamped between zero and the int16 maximum, and option counts capped at the window's maximum. Tests should use a recording printer and fix the text exactly: the question on display, its correct option, the order of the sources, and where the answers go.